When the HTTP client for the hosted community is destroyed while requests are still waiting, whether for an answer, a connection or a free connection slot, those requests are never resumed. Their coroutines stay suspended forever, so callers never learn the outcome and never clean up. A client that goes away, or is shut down deliberately, should end every pending and later request with a clear error instead.

Today each Wait holds a weak_ptr to the client's alive_ token. The destructor resets alive_, and when the signal or timer fires, finish checks alive_.expired() and, if it is gone, does not resume the coroutine. So a request that outlives its client is stranded mid-await, its frame is never finished, and its caller hangs. I will drop alive_ and have the client keep a list of the waits that are currently suspended. A public close() sets closed_ and finishes each wait with a closed outcome, resuming its caller right inside close(). The destructor calls close(). After a close, await_ready sees closed_ so new waits never suspend, and request answers with closedMessage(). Each Wait removes itself from waits_ in finish. close has to cope with that removal while it walks the list, probably by taking a copy or repeatedly taking the front entry.

Resuming callers inside destruction is risky for owners whose continuations touch them, so the store gets a guarded wrapper that throws TaskCancelled when it has gone. Owners can also close first while they are whole. The test should use a server that never answers and fill connectionsPerServer connections plus two queued requests. It should then destroy the client and check that every caller got the error, and that a request made after close ends at once.